A row column that follows a scroll area still reacts to events from the area's viewport while the area itself is being destroyed. At that point it calls into the half-destroyed area, which is undefined behaviour. Closing a view that holds one must be reliable.

Today `RowColumn::follow` installs the event filter on `area->viewport()` and keeps only `m_area`. `eventFilter` then checks `m_area && watched == m_area->viewport()` for every event it receives. While the `QScrollArea` is in its own destructor, the viewport is still alive and can keep sending events to the filter. Evaluating `m_area->viewport()` then calls a member of an object whose destructor is running, which is undefined. Wrapping `m_area` in a `QPointer`, or disconnecting on `destroyed`, would not help. Both only react once `~QObject` runs, which comes after the scroll area's own destructor.

So I record the viewport in a new `m_viewport` member when `follow` is called. That member needs a declaration, initialised to nullptr, in the header. The filter then recognises the viewport by comparing addresses and never dereferences the area. I also test the event type first, so other events skip the comparison. One thing still needs a look: whether any caller replaces the viewport after `follow`, since the stored pointer would then be stale. A test should destroy a followed scroll area, ideally under a sanitizer, and check that nothing touches it.